ReleaseAll on the image processor thread controller has no coverage for the case where workers are still busy. If it frees work items while threads are running, a worker can touch recycled memory, or a queue entry can be left pointing at a freed item. The case needs a test: running workers must be stopped first, no entries may remain, and there must be no faults.

The existing tests cover ReleaseAll recycling work items last-first and done records while busy, but nothing calls ReleaseAll while tiles are mid-flight. I want a test that uses GatedProcessor to hold tiles 0 and 1, caps the controller at two threads, and enqueues three tiles so that one stays pending. After OnTimer, two should be running. I assert that with ASSERT_EQ, since the rest of the test means nothing otherwise. Then ReleaseAll runs with both workers blocked inside the processor.

The test pins down four things. The running count goes to zero. The pending count goes to zero, because a leftover entry would refer to a recycled item. The processor's snapshot shows exactly two frees, for the two held tiles. It also shows zero faults, meaning no worker ran against a freed context. Whether ReleaseAll already signals and joins workers before freeing still needs a look. If it does not, the controller has to change so that it stops and drains workers first, then drops queued entries, then recycles.